Reading a long memo out of a .dbt memo file is slow because the data is fetched one block at a time, so a large memo costs many separate reads. Long memos should load in far fewer reads, with no change in what is returned.

Right now ReadDbt allocates a single-block chunk of blockSize_ bytes and loops from `at` up to `limit`, where `limit` is the smaller of the file size and `at` plus kMaxMemoBytes plus one. Each pass asks PRead for at most blockSize_ bytes. A memo spanning many blocks therefore costs one read call per block, and with small block sizes that adds up. The fix is to keep the loop, its limit and its error handling as they are, and only raise the read granularity. I'll size the buffer at 32 blocks and cap `want` by that piece instead of by one block.

Because `want` is still capped by `limit - at`, we never read past the file end or past the memo ceiling. I'm doing the multiplication in off_t and then converting to int for the QByteArray, which assumes 32 × blockSize_ fits in an int. That conversion still needs a check against the largest block size the header allows. Short reads also need a look: the code after the read has to keep working when `n` is less than `want`, and has to find the end marker even when it falls partway through a piece. A test should cover a memo longer than one piece, one that ends in the middle of a piece, and one that is cut off at the end of the file. Each should return the same bytes as before.